When a folder run starts on a folder that is already selected, the starting count and the UID search can miss messages that arrived just before. The NOOP sent first may not have been applied yet. The run should start from the folder's current state.

CFolderStartBatch sends a NOOP on each connection and then, without waiting, a SELECT. On the session it also sends a UID SEARCH. Today SendSelectMailbox skips the real SELECT when the folder is already selected and m_bSelectionCurrent is set. It answers from the earlier SELECT and relies on EXISTS and EXPUNGE updates. A server may run the NOOP and the following commands side by side, so a command pipelined after the NOOP may not see what the NOOP brought in. A command sent after a SELECT does see it.

My fix is to make SendSelectMailbox take a flag that forces the SELECT out. I'd rather not drop the short-cut everywhere, because SelectMailbox and other callers benefit from it. SelectMailbox passes false, and both calls in the batch pass true. The header comment and the batch's file comment need to explain why. A test should check that the batch issues a real SELECT on an already-selected folder, and that the search then reports a message that appeared just before.